The unit checks that run the vendor DLL under wine against a simulated unit do not cover a firmware upgrade over the serial port. We have nothing showing that a supervisor image written through COM1 reaches the unit's bootloader flash. We also do not check that the DLL's status and verify paths agree with what was written, or that the port is released when the jobs are done. I want an end-to-end check of that path in the existing checks executable. It should use a generated image, so it does not depend on real firmware files.

The checks executable runs the shared unit cases, checks the video snapshot, then the cross-process job lock, then the CAN checks. Nothing in it exercises the DLL's FirmwareUpgrade object, so the serial upgrade path is untested. Per the header comment, run-sim.sh probably already links wine's COM1 to the unit's serial line. That means the missing piece is the check itself, plus a way to produce an image. I'm pulling in FirmwareImages.h for pelmux::test::imageBytes and hexText. I'll use them to write a 42 KiB deterministic image, seeded with 7, as supervisor.hex in the working directory. This assumes those helpers exist and are linked into this target, which still needs a look.

The flow: first set /serial/timeScale to "0" through unitLine, so the simulated line doesn't impose real byte timing. Without that, a 42 KiB write over an emulated UART could take a long time. Then get the factory by name and call slot 2 with the image path and target 1 to write. Query slot 6 into an UpgradeStatus, expecting both UPGRADE_COMPLETE and ERR_SUCCESS, because a success return alone doesn't prove the job finished. Then slot 3 should verify the same image against flash. Finally ask the unit whether /serial/open is "false", to pin down that the DLL closed COM1 after both jobs. A left-open port would break later runs. The write and verify return codes go into the failure messages to make diagnosis easier. Release the object through slot 8 at the end.

Ordering matters. I'm placing this after the video snapshot and before jobLockAcrossProcesses. That way the job-lock test, which spawns a helper holding the lock, doesn't overlap with a serial job still in flight. The slot numbers and argument meanings are assumptions about the DLL's vtable. They need to line up with how callSlot is used elsewhere in this file.